When a saved picture is accompanied by the global colour bar, the bar's labels can belong to whatever map was shown before, not to the picture being saved. Each saved colour bar should show the real range of its own picture. After a map with no values, the bar should carry no stale labels.

Today saveCBarPicture takes only the file name and writes the global colour bar as it currently stands. Its labels come from the range it last drew, which is probably the previously shown map's. That makes the saved bar wrong for a picture whose range differs, or for a map without values. The test expects the colour bar's min and max to be NaN after an empty map, and expects its stored bar to equal picture(NaN, NaN) rather than picture for the shown min and max. So the bar can be drawn for an explicit range. I'll pass lo and hi into saveCBarPicture so it draws the bar for exactly the picture being written, instead of relying on the widget's current state.

The false return keeps its meaning. The user is told unless there was nothing to write: no bar, or a format without an image writer. Every caller has to supply the range of its own picture. Those call sites still need a look so that each passes real values, not the displayed ones. The test pins down that the labels are cleared for a map without values.